Two drawing paths (DrawRect for a whole unscaled image, and the cached stretched copy in DrawImageStretched) each repeat the same sequence by hand: work out whether the target already holds this copy, trim the rows, fetch the target, clamp its clip and record the copy. The duplication invites drift. I want one shared way to get a target for such a plain copy, with the same behaviour in both paths.

Today DrawRect builds a CopyRecord through PlainCopyRecord, narrows rowFrom and rowTo with RowsToCopy and returns if nothing is left. It then calls GetTarget, clamps t.y1 and t.y2 to those rows and calls KeepCopy, which stores the record and resets writtenY1 and writtenY2. DrawImageStretched does the same thing with its own w and h. The order matters: the rows are narrowed before GetTarget, the clip is clamped after it, and the copy is recorded only once the target is obtained. Three exported helpers leave that order up to every caller. I'll fold all of it into one GetCopyTarget that returns -1 for "nothing to draw", the same way GetTarget signals failure. RowsToCopy moves into an anonymous namespace, and PlainCopyRecord and KeepCopy go away.

The w = 0 default meant "the image's own size", so callers now pass the size explicitly: DrawRect passes img->width and img->height, and the stretched path passes dw and dh. In DrawRect, rowFrom and rowTo can become const. GetCopyTarget fetches the target itself and must fail when there is none. The header comment needs rewriting to describe the new function. A test should show that a second identical copy onto an unchanged target draws nothing. It should also show that after a partial write, only the rows written since are redrawn, and that a changed source version triggers a full copy.